The watch dialog lets users list servers to watch, but there is no way to say what counts as a failure for a given server. Users want per-server rules: which page the text checks read, text the page must contain or must not contain, a response-time limit, how many failures in a row come before an alert, whether to send a recovery mail and, for checks, whether a page change should alert. These settings should be reachable from the watch dialog, belong to the server rather than to one watch, and be kept with the watch history.

Right now the watch dialog in WatchDialog builds a form of server slots, a note about redirects, and the usual OK and Cancel buttons. Whatever the user types there either becomes a WatchedSites value or is dropped. The history already records passes for each server, and it probably offers RulesFor and SetRules for a server's rules. Nothing in this dialog lets the user reach those rules, so they stay at their defaults.

I will add a third button, "Rules...", to the watch form. Its callback receives the form as it is typed so far and opens a rules editor. I am keeping the rules in the history, keyed by server, not in WatchedSites. The rules describe the server and should apply to every watch of it. That means they are saved when the rules form is accepted, even if the user then cancels the watch dialog. I will leave a comment on the button saying so, so that nobody later ties the rules to the dialog's OK.

The editor gathers the non-empty Server1 to ServerN fields up to kWatchSlots and drops duplicates with std::find, which needs <algorithm>. If no server is entered, it shows "Enter a server first" and stops. If exactly one server is entered, it is used directly. If there are several, a small choice form asks which one, and a cancel or a negative selection ends the editor. The rules form starts from the stored rules. The page and the two text fields are Unicode text boxes, since pages are usually UTF-8. A note explains that an empty page means every .htm and .html page of the site. The alert-on-change box appears only for WatchKind::Check, and only then is its value written back. For a Verify watch, the stored alertOnChange is carried over untouched because the editor copies from the stored rules.

For the numbers I use ParseNumberInRange. The response-time limit runs from 0 to kMaxResponseLimitMs, 600000, where 0 means no limit. The failures in a row run from 1 to kMaxFailuresBeforeAlert, 99. The text boxes are sized to match, with 6 and 2 characters. If either value is out of range, a message gives both ranges, and the loop shows the form again with the user's input kept, rather than throwing the edits away. If SetRules fails, the user sees the history's LastError under "Problem".

Other parts change alongside this. The preferences form gains a "Keep the watch history for … days" field under a Watches group. StorePreferences writes it only when the value differs from WatchHistoryDays, so a config that never had the setting stays as it was. The watch run itself has to apply the rules: fetch the page for text rules, time the response, count failures in a row and send recovery mail. That evaluation lives elsewhere and still needs a careful look.

Tests should cover several things. Each pass is recorded with its time, its response duration and its first failure cause. Old passes beyond the kept days are pruned. Each rule should fire only when it is broken and stay quiet otherwise. To support this, the scripted test server gains a reply delay and Stop/Restart on the same address, and a multi-pass helper advances the clock a minute per pass. For the dialog itself, I would check three things: the empty-server message, the picker appearing only with more than one distinct server, and out-of-range input re-prompting without saving. I would also check that the rules persist even when the watch dialog is cancelled.